After a failed move, the summary shows only part of the truth. A save whose undo left it whole in both folders is counted as "not moved". A move out of a read-only drive has no reason of its own. Set-aside originals and unfinished copies left on disk are never mentioned. The summary should name each of these states and tell the player what to do, so nobody is misled about where their files are.

Today transferSummary counts everything except `done` as "not moved". A split result whose every place is Place::both therefore reads as a failure, even though the save sits whole in both folders. I'll count those saves on their own, as "N in both Ann and Brynja", and take them out of the not-moved count. reasonFor gets a case for Outcome::readOnly that says files cannot be removed and nothing was copied. transferReasons then adds one line for each entry in setAside and one for each in unfinished. For a set-aside file, the suffix to strip is found from the second-to-last dot, so "C.ess.7.quarlo-old" yields ".7.quarlo-old". That works only if the process part never contains a dot, which is probably true of the naming scheme.

The test case should pin down all of this at once. The move should have three results: a split result with both files in Place::both, a readOnly result, and a failed result carrying one unfinished part and one set-aside file. The header must read "0 saves moved to Brynja; 1 save in both Ann and Brynja; 2 not moved". The reason lines should come in order: the reason itself, then the set-aside line, then the unfinished line.